The framework's menu class cannot be built for a native Win32 backend. Its menu handle is always the framework's own object, so it cannot hold a real Windows menu or wrap a window's system menu. A Win32 build needs menus that are genuine Win32 menus, while the Qt build stays as it is.

Today HMENU is simply an alias for CMenu*, and m_hMenu holds that pointer. That works for the Qt backend, where a menu is only our own item list. On the Win32 backend, CWnd's HWND is becoming the real HWND__* from <windows.h>, and the menu has to follow the same pattern. Under _WIN32 I forward-declare HMENU__ and alias HMENU to it, so the type matches what <windows.h> declares without my pulling that header in here. The non-Win32 alias stays exactly as it is.

The system menu belongs to the window, so CMenu needs a way to wrap a handle without owning it. I'm adding Attach(HMENU), an m_bOwned flag that defaults to false, and a destructor, all under _WIN32. DestroyMenu and the destructor must then leave an attached menu alone and free only the menus we created. The implementation file needs the matching definitions. A test should check that a CMenu attached to a window's system menu does not destroy that menu when the CMenu is destroyed.